The main window is always laid out for the primary screen's resolution. When it opens on, or is moved to, a monitor with a different logical DPI, the window size and every control's position and size are wrong for that screen, while text in points is drawn at that screen's size. The saved graph picture has the same mismatch. The window should be laid out for the screen it is actually on, when it first opens and again whenever it moves to a screen of another resolution. Captured pictures should match what that screen shows.

Today `frmMain` fixes its size in the constructor with `twipsToPixelsX`/`twipsToPixelsY`, and `FormBuilder` places controls with the same free functions. Those functions get their DPI from `QGuiApplication::primaryScreen()`. So every twip-to-pixel conversion is tied to the primary screen, decided once at construction, and never revisited. `captureFormImage` caps the capture height through the same conversion and renders into a `QImage` that keeps its default dots-per-metre. Fonts given in points are therefore sized by the image's density rather than the screen's.

The fix is to make resolution a value a window carries. I want a `Resolution` built from a widget's screen, or from the primary screen when there is no widget, with the DPI-based conversions as members. The window keeps one in `m_resolution`. Keeping global functions and only switching them to "the current screen" would not work: different widgets can sit on different screens, and the conversions need to know which one they are for. `FormBuilder` takes the resolution too, so `pixelRect` and the default control font come from it.

The layout then has to be redone when the screen changes. Rebuilding the controls would be wrong. The hosted chart and buttons go through `Initialize` and `ReadProperties`, and they hold state and connected handlers. So I split placement out of creation. `FormBuilder::place` sizes an existing widget from its design entry. `build` calls it once, and `applyLayout` calls it again for the form controls, the frame controls and each palette cell, finding each widget by `FormBuilder::objectName`. The hosted controls no longer get their geometry inside `host()`. `place` reads their design extent from their stored HIMETRIC properties, converts it to whole twips and then to pixels at the current resolution. The fixed window size moves into `buildFromDesign` and `applyLayout` so it also follows the resolution.

Edge cases. The screen the window is constructed on may not be the one it is shown on, so on the first `showEvent`, guarded by `m_shown`, I call `followScreen` and only then `centreOnScreen`; centring first would use the stale size. After that, `QEvent::ScreenChangeInternal` in `event()` triggers `followScreen`. That function compares resolutions and returns false without touching anything when they are equal, so moving between screens of equal DPI does no work. A null screen gives a default-constructed resolution; I still need to check that its defaults are sensible fallback values.

For the capture, I take the resolution of the window's own screen, cap the height at `FormDesign::CaptureClientHeight` converted at that resolution, and set the image's dots per metre from it before rendering. Point-sized text in the picture then comes out at the size it has on screen.

Other code has to follow. Callers of `twipsToPixels*` and `pixelsToTwips*` move to the member form; the button painting tests already need `Resolution::of(button)` with `toPixelsY` and `toTwipsY`. Tests should pin down several things. The layout at a given resolution should reproduce the design rectangles. `followScreen` should report no change when the resolution is unchanged. A captured image should carry the screen's dots per metre and be no taller than the capped height. The hosted extent should come out in whole twips, for example 2143 HIMETRIC giving 1215 twips.